Several of the heroine's per-step counters are not safe at the ends of the int range. A timed effect such as player_speed or player_morph that a script sets to a large negative value keeps counting down each step, and may go past the lowest int. The fall animation counter and the charged-spell magic timer can likewise go past the highest int. None of this is defined behaviour. Each counter should stop at the end of the range, keep its current state, and otherwise behave as it does now.

The existing test covers the normal case: each timed effect set to 2, with player_morph at 1, counts down to 0 in three steps, and the radiance value is kept in the game variables. The six effect names live in a local array inside that test. The new test for effects below 0 needs the same names, so I am moving the array to file scope as timed_effects and having both tests use it. No test yet covers what happens at INT_MIN or INT_MAX. I expect the decrement of the effect variables, and the increments of anim_counter and magic_timer, to be plain arithmetic with no bound, but I still need to check the player's step code to be sure.

I want the counters to saturate, not to be clamped to 0 or reset. A script may set an effect below 0, and those values keep running down today, so forcing them to 0 would change what scripts see. The only change should be that they stop at INT_MIN. In the same way, a falling heroine or a held charge should keep its state, with the counter resting at INT_MAX. Wrapping round would flip the sign, which is undefined for signed ints and could also break the animation or charge logic.

The tests pin down the following. Effects start at INT_MIN + 1 and run for two steps: one step reaches INT_MIN and the second proves the value stays there. A falling heroine in a room without a floor, with anim_counter at INT_MAX, keeps Player::falling and INT_MAX after one step. A charged heroine holding fire, with magic_timer at INT_MAX, keeps Player::charged and INT_MAX. For the last two, state and counter are compared as a pair, so a wrong state or a moved counter shows up in one message. The same saturation rule is being applied to missiles, bolts, bubbles, particles and the overlay, so the player follows that pattern.